The desktop-notification tests lean on a fake broken session bus that is bigger than the tests need. It serves any number of connections in a polling loop and backs several cases that assert wall-clock bounds, such as a notify call being cut short by a stop pipe, or the program ending within a set time after a bus connects. I want the fake cut back to a small one-connection helper and those timing-bound cases dropped. The case of a bus that greets with garbage should still be checked, with no timing bound, as part of the existing "does not answer" program test.

Today BrokenBus spawns a serve() thread that polls the stop pipe, the listening socket and every accepted client. It counts connections in connections_, sends reply_ once per client after that client's first bytes, and closes clients that go away. It carries a deleted copy constructor and assignment, stores the reply as a member, and its destructor closes the stop pipe and joins only if the thread was started. On top of it sit AStopSignalEndsTheWaitAtOnce, which checks that notifyDesktop, stopped by a write to the stop pipe, gives up within 500 ms of being called and never connects once the pipe is already readable, and the parameterised BrokenBusAtTheEnd suite, which runs the program with three kinds of reply and wants it to finish within 1500 ms of connecting.

The problem is weight and fragility. Those hard millisecond bounds depend on scheduling, so on a loaded machine they can probably fail when nothing is wrong. The multi-client loop exists mainly to serve those cases. The behaviour I still want covered is that the program finishes with status 0 when the bus talks nonsense, and that needs no stopwatch.

So I rewrite BrokenBus to accept exactly one connection. The thread keeps a small helper that polls the stop pipe next to one descriptor and reports false once the pipe has closed. The thread waits for the listener, accepts, and sets an atomic connected_. If the client then sends anything, it answers with the reply, which the lambda captures by value so the class no longer stores it. Finally it waits on the stop pipe alone, passing -1, which poll ignores, and closes the client. The destructor always closes the write end, joins if the thread is joinable, then closes the read end and the listener. If pipe() fails, stop_ stays at -1 and those close calls fail harmlessly. connected() polls connected_ instead of a counter. I also considered keeping serve() and just dropping the timed tests, but the loop would stay as dead complexity.

Edge cases: a second client is never accepted, so it sits in the listen backlog with no answer. That is fine only while each use of the bus makes a single connection, and the program's own handling of a silent bus still needs a look before I rely on that. A client that hangs up is not noticed either. The thread just waits for destruction, which is harmless. An empty reply still means that nothing is sent.

For coverage, I add a "HELO\r\n" BrokenBus run to ABusOrServiceThatDoesNotAnswerDoesNotHoldTheEnd and expect status 0. I place it before the PrivateBus check so it still runs when no dbus-daemon is present. The stop-signal behaviour stays covered at program level by AStopSignalWhileNotifyingEndsTheProgramAtOnceWithItsStatus, which I keep. The header comment and declarations change to match the one-connection fake.